The game's notice box does not behave like the system's box. The player can still click the game's other windows while it waits for "OK", and under some desktop styles its OK button carries an icon. It should block every other game window until closed and show a plain OK button. The caller should still carry on without waiting.

Notice::show builds a QMessageBox with plain-text format and WA_DeleteOnClose, then calls open(). open() makes the box window-modal, so it blocks only its parent window, that window's ancestors and their siblings. Every other window of the game stays clickable, though they should all wait for "OK". I want application modality without blocking the caller. exec() is the obvious alternative, but it would stop the caller until the box closes. So I set Qt::ApplicationModal explicitly and call show(), which returns at once. The box still deletes itself on close.

The icon comes from styles that answer SH_DialogButtonBox_ButtonsHaveIcons with a true value. I clear it by setting an empty QIcon on button(QMessageBox::Ok). This probably relies on that button already existing once the box is set up. The header comment needs to say the box now blocks every other window, but not the caller. A test should install a proxy style that forces button icons and trigger a failure notice. It should then check the modality, the null Ok icon and NoIcon, and that accepting the box leaves no active modal widget.